When a clip in a join has a long hole in its sound timestamps, the joiner fills the hole with silence so the sound stays in step with the picture. Today the whole stretch of silence seems to be made in one go and held in memory. A 300-second hole in stereo sound would need over 100 MB, and longer holes grow without limit. Joining such media should use roughly constant memory however long the gap is. The output should still be correct: tone before the hole, silence inside it, tone after it, at the right total length.

Right now deliverSound turns a frame's pts into a sample position. It subtracts _soundQueued to get the gap, and when the gap is beyond rounding it pads with silence before queueing the frame into the _sound FIFO. It probably makes the whole gap at once, so the FIFO briefly holds the full length of planar float silence. For a 300 s hole that is over 100 MB, and the amount is set by the media, not by us. The fix is to stop treating silence as one block. I record how much is still owed in _silenceDue and keep the frame that follows the gap in _afterSilence, along with its time base. A queueSilence(wanted) helper then writes at most kSilenceChunk samples each time the reader wants more sound, and the held frame goes in only once the debt is paid.

That creates a flow problem. pullGraph must not pull more sound out of the graph while silence is owed, or the frames would need queueing somewhere anyway. So it returns early for audio when _silenceDue > 0 and leaves the rest in the graph. pump also has to count owed silence as progress. Otherwise it keeps feeding input, looking for held() to grow. While checking this path I also want sound that changes sample rate or channel count midway to get a fresh graph, as video already does on a size change. That means storing graphRate and graphChannels alongside graphFormat.

The test builds a 2 s sine with a 300 s hole after the first second and joins it to m4a. It checks that the rise in peak RSS stays under 32 MB. The whole gap at once would be over 50 MB. The check is skipped under AddressSanitizer, because its quarantine keeps freed memory. The test also expects a duration near 302 s, tone at 0.2 s and at 301.2 s, and silence around 100 s.